Two print tests, hiddenTextNotPrinted and listNumbersFromTheirStart, each contain the same hand-written loop. The loop turns the words read back from the printed PDF into a list of their texts. The copies can drift apart, and each new test that checks printed words would need a third copy. I want both tests to get the list of word texts in one shared way, with the same assertions and results as now.

Both tests do the same thing after calling pdfWords on the generated PDF. Each declares a mutable QStringList, appends every PdfWord's text in order, then compares or searches that list. hiddenTextNotPrinted compares it exactly to "Before", "After". listNumbersFromTheirStart checks that the absent strings are missing and joins the list into its failure messages. The file already has a small static helper, findWord, sitting next to these tests, so a sibling static function that takes the word list and returns the texts fits the existing pattern. That seems better than a lambda in each test or a shared fixture member. I will place it right after findWord, ahead of the test functions that use it.

The order of the texts has to stay as pdftotext reports it, because the QCOMPARE in hiddenTextNotPrinted depends on that order. An empty word list just gives an empty list, and both callers already guard against that with QVERIFY2 before they use the texts. With the helper, each caller can hold the result as const, since neither changes it afterwards. No new test is needed. Both existing tests should pass unchanged, which shows the behaviour is the same.